`hull --map` writes the map separately, after the model has already been replaced. A map that cannot be written then fails only after the model has changed. A map path can also land on the points file or on a model's own files.

I want the map refused before any point is read when it is not a writable regular file or new name, or when it is the input or a model file. Otherwise it should be written together with the model.

Also wanted:
- An unreadable `orvex.cfg` should stop the search instead of being skipped.
- A byte-order mark on input files should be ignored.
- A run killed mid-write should be tidied up by the next run.

Today `hullCommand` asks `writeModel` for the vertex order through `options.order`. Only after the model files are in place does it build the map text and hand it to `writeText`. `writeText` refuses a model's files through `refuseModelFile` but nothing else. So `--map` can name the very points file being read, or a folder that cannot be written. In the second case the new model is already on disk when the map fails, and the run exits 1 having half done its job. The map is also a separate write, so a kill between the two leaves a model without its map.

I want the map to be part of the model's batch. The writer already collects normals, polygon and vertex files into a list of `OutputFile`s. If the options carry a `mapPath`, the writer can append the map built from `polytope.origin` in the same order. It then goes out, or not, with the rest. That makes `options.order` unnecessary here. Keeping a second write in `hullCommand` would keep the gap I am trying to close.

The refusals belong before any work. A new `checkMapFile` runs right after `checkName`:
- It resolves the target with `model::resolveOutputPath`.
- It refuses it if `model::sameFile` says it is the input, even through a link.
- It calls `refuseModelFile` for models in dir.
- It checks with `access` that the parent folder allows write and search, taking "." when the path has no folder.
- It compares the weakly canonical target against the vertex, polygon and normals paths of the model about to be written. Those files may not exist yet, so `refuseModelFile` would not catch them. The normals path needs `name + ".nor"`.

A failed canonicalisation on either side skips that comparison rather than refusing.

Error wording has to change with this. The old code prefixed every `writeModel` failure with the input path. Once a map file can fail inside the batch, its error already names itself, and prefixing the points file would mislead. `fromInput` adds the input only to refusals that start with "not writing ", the model-level judgements. `importCommand` uses it the same way.

A few smaller things ride along:
- `openRegular` now opens in binary mode and skips a UTF-8 byte-order mark. If fewer than three bytes can be read, or they are not the mark, it clears the stream and seeks back to 0. Binary mode leaves '\r' in the text, which the line splitter probably already turns into spaces; that needs a look for every reader using this helper.
- `findModel` ignored a failed `readConfigFile`. It should stop the run as the viewer and `orvex-render` do. I need to confirm that a missing `orvex.cfg` still returns true, or every run without one would fail.
- `run` calls `model::settleInterruptedWrites(dir)` once the words are parsed and before dispatch, so a half-renamed batch is finished or undone before anything reads a model.
- The help text says all of this, including the 256 MiB input refusal.

Tests should pin down these cases:
- `--map` onto the points file, directly and through a symlink, onto the written model's own files, and into an unwritable folder. Each should fail with the model untouched and the points not even read.
- A successful run should leave the map next to the model.
- A points file starting with a BOM should hull normally.
- A malformed `orvex.cfg` should make a model lookup fail with one line.
- Error text for an input-level refusal should carry the input path, while a map write failure names the map.